HTTP client errors redact the request URL, but the reason text can still quote another URL in full. libcurl, for example, quotes a proxy URL taken from the environment, credentials included. Every URL in an error's reason should be redacted too, so that logging an error, such as a failed health check, does not leak secrets.

The `Error` class in this header already stores its URL redacted, and `detail()` returns the reason made valid UTF-8. Nothing else is done to the reason. libcurl's messages can quote a URL of their own, such as the proxy's in "Unsupported proxy scheme for '…'", with user and password intact. I am about to start warning on failed health calls with `display()`, so that text would reach the logs. The fix belongs where the detail is stored: the constructor scans the reason for anything that looks like a URL and redacts each one, using the same redaction as the main URL. That way `detail()` and `display()` both hold the cleaned text and no caller has to remember to do it.

The header's file comment and the doc comment on `detail()` need to say this. A test should pin the proxy case. It expects `socks9://user:pw@proxy.example:1080` to come out as `socks9://***@proxy.example:1080`, with the path of the main URL redacted in `display()`. The scanner also has to leave text without URLs untouched, and probably has to stop a URL at a closing quote.